When a settings dialog has to end while other windows are open on top of it, such as a page dialog plus a "busy" box, those upper windows stay up. Their nested modal loops keep running, so the dialog underneath cannot finish cleanly. Some busy boxes also ignore ordinary close requests. I want one call that ends every modal window above a given dialog, including ones that refuse to close, and reports how many it ended. It must be capped so it can never loop forever, and this behaviour needs a test.

The settings code can open windows in layers. A page dialog runs its own exec() above the main dialog, and a busy box can sit above that. When the base dialog needs to end, the code probably rejects only the base. Each window above it holds a nested event loop, so control cannot unwind back to the base until those loops return. A busy box that overrides closeEvent to ignore the request makes this worse, because a plain close() leaves it on screen and its loop keeps running.

I plan to expose a helper, closeModalsAbove(base, bound), declared alongside the device rename code in settings/devicerename.h. It walks QApplication::activeModalWidget() from the top down. It stops when it reaches the base or when it has ended bound windows, and it returns the number it ended. For each window it first asks politely with close(). If the window is still visible afterwards, it hides it, because hiding a QDialog that is inside exec() ends that loop even when closeEvent has been ignored. I prefer this over calling reject() on everything. reject() skips the window's own close handling, and it only applies to QDialog. The bound guards against a window that keeps reappearing or against a stack that never drains. Without it the loop could spin forever.

The test has to recreate the real nesting rather than just show windows. Each window therefore opens the next one from a zero-delay timer inside its own exec(), and the topmost step calls the helper. The cases to pin down are these. Two ordinary windows should both be ended, with a count of 2, and the base should be reached. A stubborn top window that ignores close should still be taken off the screen and counted. A stack of three with a bound of 2 should report exactly 2 and leave one window open.

That last case needs care in the test. The leftover window would block the base's exec() indefinitely. So a short repeating timer hides whatever modal window remains once the helper has returned, which lets the test finish. For the full-close cases I also check a flag that shows the nested calls actually unwound back to the base.